Scripts can only refer to some of the Delphi colour constants by name. The basic palette and a handful of system colours (clBtnFace, clWindow, clHighlight and a few others) work. Names such as clActiveCaption, clMenu, clScrollBar or cl3DDkShadow are unknown, so forms ported from Delphi fail to compile or need literal numbers. The list of known colours also lives privately inside the script bridge, so nothing else in the program can use it. What is wanted is the full standard, extended, system and special colour set, defined in one place and kept in the usual grouping.

Right now the script bridge has its own table, kColors, of char16_t names and TColor values. registerEnums walks that table and registers each entry as an Integer constant. The table covers the sixteen standard colours, the four extended ones, clNone and clDefault, and only nine system colours. The VCL colour module already defines TColor, the cl* constants and fromQColor, yet it has no list of names. That is why the table ended up in the bridge and why it stays incomplete.

I will give the colour module a function, colorNames(), that returns a static vector of ColorName entries. Each entry holds a name, a value and a group: Standard, Extended, System or Special. It goes inside the vcl namespace next to fromQColor. I keep the names as plain narrow strings because they are ASCII and other consumers probably want char*. The bridge then converts each one with pascal::ascii when it registers it. Tagging the group is useful because a property editor or colour picker will probably want to show system colours apart from the palette, and a flat table cannot express that. A function-local static builds the vector once, on first use, and avoids problems with the order in which static objects are initialised. The ColorName struct and its group enum need to be declared in the colour module's header, which still needs a look. Every system constant I list, from clActiveBorder through clWindowText including clGradientActiveCaption, clHotLight and clMenuBar, has to exist there as well.

On the bridge side, I remove kColors and NamedColor, include the colour header, and loop over colorNames() in registerEnums. The old table was a strict subset of the new list, so no name disappears. Every existing name should keep the same value, because both refer to the same vcl constants.

A test should check that each name appears exactly once and that looking up any name gives its constant. It should also check that a script can compile a reference to a newly added name such as clMenuText and get the same integer as vcl::clMenuText. Finally, it should confirm that clNone and clDefault are still registered and that every entry carries the group it is listed under.